When a plot is exported without the GUI to a picture file, build-time problems with a point-set file, such as a missing .dots file, have nowhere to go. Those messages should be written to standard error while the picture file is still produced and the export still reports success. This lets scripted exports tell the user what went wrong without failing the whole run.

In the GUI, a missing point-set file is collected as a message and reported once after the build, as the existing PunkteFlaeche test checks. The headless export path also builds the graph, but without a window it needs its own place for those messages. I want the export to take a destination stream, with stderr probably as the default at the call site. Build messages go there one per line, for example "Datei /gibt/es/nicht.dots wurde nicht gefunden" followed by a newline. A missing dots file should not stop the rendering. The exit code stays 0 and the PNG is still written.

Making the stream a parameter of Exportieren, rather than hardcoding stderr, lets a test pass a std::tmpfile, rewind it and read the first line back. The test should use a TExportAuftrag with a file path inside a QTemporaryDir, format PNG and a small size such as 120 by 90. It should pin three things: the return value is 0, the exact message text, and that the output loads as a non-null QImage. Dots must also draw on surfaces other than the picture image, such as printer or SVG painters, so ZeichneSchaubild with an outside QPainter needs its own coverage too. The included exportmodus header is where the export entry point is expected to live.